When a font file can't be read, Font::load just returns false and says nothing. Text in that font then quietly disappears, and nobody can tell why. The failure should be reported once, naming the file and the reason, and the reason should be kept on the font. File names in font reports should be quoted the same way as in the other asset loaders.

Today Font::load opens the file with std::ifstream and returns false if the stream doesn't open. Otherwise it copies rdbuf into an ostringstream and hands that to loadText. A missing or unreadable file gives no message and no reason; only parse faults get reported, and those come from loadText. The mesh and script loaders are moving onto os::readWholeFile, which returns an empty string on success and a reason otherwise, with per-kind size limits. I'll use it here with os::limits::kFont rather than keep a private ifstream path. That also lets me drop <fstream> and <sstream>.

On failure I store the reason in error and call os::debugOutputOnce, so a font requested many times is reported only once. The message says text in that font is not drawn. The loadText report switches to os::quoted(name) so names are quoted consistently. A test should check that a missing font returns false, sets error, and is printed once across repeated loads, and that a readable file still parses as before.